When a movie contains only sound and no audio voice is available, starting it still launches the decode thread with nothing to decode. Such a movie should instead start normally and then end on the next step, without a pointless decoding thread running.

Right now StartMovie clears p.info.has_audio when p.voice is 0, since the audio would feed nothing and the millisecond clock leads instead. It then always sets p.running and spawns DecodeLoop. For an audio-only file with no voice, that leaves has_video and has_audio both false, so the thread runs with no stream worth decoding. How DecodeLoop behaves in that state still needs a look. I want to catch this case at start: close p.decoder, set p.done, and skip creating the thread. Refusing the start with an error status would be wrong, because the movie itself is valid and callers should just see it finish.

The overlay is still registered and kStarted is still returned, so callers follow their usual path. Teardown has to cope with p.thread never having been started and the decoder already closed. It probably joins only when the thread is joinable, but I should check that. A test should start an audio-only movie with no voice, expect kStarted, and then check that the next step reports the movie finished without hanging.